The comment on the latch-region scheme says the latches are brought up to date before any write to the shown screen. That is broader than needed and misleads whoever tunes the write path. It should name exactly which writes force a catch-up and what is guaranteed between regions.

Inside a region, only the T-states that must be read from the bus are counted, and the rest are latched lazily. The comment says the latches catch up before a write to the shown screen, when the note fills up, and when the region closes. But a write can only change an earlier latch if it lands on a screen byte the beam has already passed in that region. A write to a byte still ahead of the beam will be picked up when the latches catch up later. The predicate just below, which takes the write's tact and address, is probably where this narrower condition is decided. The comment should say so, so that nobody "fixes" the predicate back to a catch-up on every screen write. I'll also make the end-of-region guarantee explicit: it must be exactly what latching each T-state as it passes would give, not merely "exact". I'll also write "notes" in the plural.

This is documentation only. The predicate and its callers still need a look to make sure they really test "passed by the beam in this region". Bytes passed before the region opened are already latched, so they do not count. A write landing on the very tact the beam reaches the byte is the boundary to check. A test should write ahead of the beam and behind it within one region, then compare the latches and phase with a run that latches every T-state.